The device set-up window can't show or send an 011-family GSM device's GPRS settings. For each SIM there is no way to get the GPRS profile, and no way to get that profile's access point, login, password, server address or port. Text commands such as "write access point for SIM1" therefore have nothing to send. These fields need to be read from the object records.

Objrec already exposes typed accessors for fixed offsets in the raw record, such as the option byte at 2404 and the direction port at 177. It has nothing for the GPRS data, which sits inside the `gpscall` region. A device record carries two qint32 profile ids at 1503 and 1507. A profile object stores five fixed-width texts at 1547 (40), 1588 (20), 1609 (20), 1630 (40) and 1671 (20). I'll add plain accessors using the existing read<qint32> and readText<N> helpers rather than parse `gpscall` as a blob. That keeps it consistent with the other fields. Port stays a QString because it is stored as text.

The demo kernel's record writer must lay these fields out at the same offsets. It should write them only when they are set, so other objects' `gpscall` bytes are left alone. The demo also needs a GSM device and two profiles to read. Sentinel checks should pin each offset, including Cyrillic text. A demo test should confirm that the SIM1 access point goes out in text command 105.